When a process limit such as RLIMIT_NPROC or a cgroup's pids.max stops new threads from starting, Argon2id with a parallelism above one fails outright. Anything that derives a key in that environment then simply stops working. The failed attempt can also leave its working memory behind. Separately, when the memory itself cannot be had, that failure looks the same as libargon2 refusing the inputs. What I want is for the hash to still finish with exactly the same tag when threads are refused. Memory shortage should be reported as its own failure. There should be a test that checks all of this under refused threads.

Right now `argon2id_hash` returns a plain bool. It gives libargon2 as many threads as there are lanes, one per unit of parallelism. When thread creation is refused, `argon2_ctx` fails and we just return false. Memory comes from the `map_argon2_memory` allocate callback, which mmaps it. According to libargon2's behaviour on a failed thread start, it returns without calling the free callback, so that mapping stays in the process. The bool also lumps a failed mmap together with libargon2 refusing the inputs, and callers can't tell the two apart.

The tag depends on the number of lanes, not on how many threads fill them. So the fix I have in mind is to retry with the same lanes run on the calling thread, probably by setting libargon2's thread count to one while keeping the lane count. Dropping to a single lane is the other obvious option, but it would change the output and break every existing key.

Before retrying, whatever the failed run left mapped has to be released. libargon2 allocates and frees on the calling thread, so remembering the current mapping in a `thread_local` and unmapping it after a failure is enough. I won't wipe it: the kernel zeroes pages before reuse, and wiping would fault in every untouched page. The return type becomes `std::expected<void, Argon2Failure>`, with `Refused` and `NoMemory` as the two failures. The header comment needs rewriting to match, and the derive code probably needs to map `NoMemory` to an out-of-memory protocol error. All other callers still need a look.

In this test file I'll pull the RFC 9106 section 5.3 inputs into a helper, `rfc9106_section53`, with the expected tag as a shared constant. That way the existing vector test and the new one both check the same case. `ASSERT_TRUE` keeps working on the expected, since `std::expected<void, E>` converts to bool.

The new test runs in a death-test child that first calls `testing::refuse_new_threads()`. If that can't be installed, the child exits with code 2. It then checks that four lanes still give the known tag, exiting with 3 if not. The memory check comes next. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 96 MiB. Then it hashes 64 MiB across four lanes, exiting with 4 on failure. If the refused attempt's mapping leaked, the retry would need a second 64 MiB, and that won't fit. So the test really does check that the memory is handed back before the retry, not only that the tag comes out right. The child finishes with `std::_Exit(0)`.

Under AddressSanitizer the address-space limit can't hold, so that part is compiled out when `KOVA_ASAN` is defined. The whole test skips when `threads_can_be_refused()` says the seccomp filter isn't available here, so it does not fail just because the filter is unavailable.